Two problems show up at start-up and when leaving the program. Choosing Exit from the main screen's menu, or closing the main window, only closes that window while another screen such as grid set-up is open beside it, so the program keeps running. It should end at once, with every screen gone. Separately, a video directory typed with a separator at its end ('/' or '\') is rejected as nonexistent, both in the stored setting at start-up and when changing it. It should be accepted as the same directory. Both cases need start-up tests.

Right now the main form's mnuExit action is connected straight to QWidget::close. Closing one top-level window ends the event loop only when it is the last visible window, so with the grid set-up screen also showing, Exit does nothing useful and the program stays up. For the directory problem, MainForm::videoDirectoryExists and changeVideoDirectory both pass the raw text to PathExistsByKind with kind 1. A trailing separator probably makes that check fail, and the operator then gets the "does not exist" message about a folder that plainly exists. The startup configuration probably strips one trailing separator already, since the test expects config().videoDirectory to equal videoDir without it. So the main form is the part that falls out of step.

For exit I want the main form to ask for the end, not to decide it. MainForm gets an exitRequested signal. mnuExit emits it, and so does closeEvent after the base class handles the close. Rampscope connects the signal to a new endProgram, which hides every top-level widget and calls QCoreApplication::exit(0). Every setting is written as soon as it changes, so there is nothing to save or ask about on the way out. I could have set quitOnLastWindowClosed behaviour or closed each screen from the form. But the form does not own the other screens, and an explicit exit code keeps the outcome clear. For directories I strip exactly one trailing separator with StripOneTrailingSeparator before the existence check. The text in the box stays as typed.

Edge cases: closeEvent now emits exitRequested, so anything else that closes the main form would end the program. I should check that nothing closes it for navigation. Both separator styles must work. Separately, Config::load leaves config.tournamentName unset when the stored name equals the box's default "Default", because setText with the same text sets nothing new. It should read the name from the box directly, and that needs its own test.

The tests should show the program ending both by the menu and by closing the window. Each case runs a real event loop, fires the action from a singleshot, and uses a 3-second guard timer scoped to the round that exits with 1. The test then checks that exec returns 0 and that neither the main form nor grid set-up is still visible. For directories, loop over '/' and '\': start with the suffixed logpath, reach the capture screen, then change the directory to another suffixed path. Check that videoDirectory comes out stripped and that only the expected three dialog texts appear.